The screenshot tool that photographs the main window for a journal always runs the analysis with the raw tables. It cannot show the new "Résultats lisibles" option turned on. Without that, the readable tables and graphs of an analysis cannot be captured for the documentation or for review.

Today `main` requires exactly two arguments, a journal and a folder. Otherwise it prints a usage line and returns 2. It ticks "menuAfficherComplements", shows the window and opens the journal. The window now has a checkable "menuResultatsLisibles" action in "&Outils". It is remembered in QSettings, and the analysis options read it. Because `ReglagesIsoles` keeps these runs apart from the user's settings, the checked state would probably just fall back to its default of unchecked. The tool needs a way to choose it.

I'll accept an optional third argument, "--resultats-lisibles". I'll compare it with std::string_view so that only that exact spelling counts. A run with three arguments behaves as before. A run with four arguments where the last is anything else gets the usage message, now listing the optional flag. I'll always set the action's checked state explicitly, either way, before the window is shown. That way the photographs never depend on whatever value is stored in the settings. Checking the action also writes to the settings, which should be harmless under the isolated settings, but that is worth a look.